The benchmark helper times each side of a comparison over its whole run. Some peers have to do work in the middle of a run that is not part of what is being measured. One example is dropping pages between a copy and its verify, so the verify reads from the medium. Another is a check of what is cached. Today that work is counted in the side's time, so the ratios come out skewed. A run should be able to leave such parts out of its own time. Each printed ratio should also say how loaded the machine was, so noisy results can be recognised.

At present `alternate` runs each side's `prepare`, then pushes `secondsOf(side->run)` into `timings.seconds`. `prepare` is the only place where work can happen untimed, and it runs before the timed run, not inside it. A peer that must drop pages between its copy and its verify therefore has to drop them inside `run`, and that time is counted against it. There is no way to mark a slice of a run as not belonging to the measurement.

I'll give `Side` a running total of excluded seconds and a small `untimed` member that times a piece of work and adds it to the total. A run that holds a reference to its `Side` wraps the part to exclude. `alternate` resets the total before each run and records the run's time minus the total. Splitting `run` into several phases with separate callbacks would also work. But it would force every side into a fixed shape, and the excluded parts fall at different points for different peers. Subtracting is simpler, and sides that never call `untimed` are unaffected. The reset has to come after `prepare` and before `run`, so that nothing `prepare` does, or anything left from the previous round, leaks into the figure. Calls to `untimed` from within `prepare` would be wiped by that reset. That is fine, because `prepare` is untimed anyway.

For the load figure I'll read the first three fields of /proc/loadavg and append them to the ratio line in `printRatio`. If the file can't be opened the strings stay empty and the line just shows blanks. That is acceptable for a diagnostic, and the benchmark isn't aborted over it. This needs <fstream>. The line's format changes, so anything parsing the output would probably need a look.

A test should pin down three things. A side whose run spends a known time inside `untimed` records roughly the rest of its time. The excluded total starts from zero on every round. A side that never calls `untimed` records its full time, as before. Callers that want the exclusion, such as a peer that drops pages between its copy and its verify, still have to capture their `Side` and wrap the right step.